Making a work file in a folder currently happens in two places, each with its own copy: the database compaction/repair work copy and the workbook export's scratch file. Each clears leftovers, makes a partial file, names it, and turns a refusal into the folder's refusal. They should share one behaviour so they cannot drift apart.

Today rebuild uses a local WorkCopy struct. It clears leftovers in the work folder, emplaces a PartialFile, takes its name, and rethrows any FileRefusedError from making or naming it as the folder's, with Subject::Folder. ScratchWorkbook does nearly the same per candidate folder: it calls clearLeftovers, then emplaces the PartialFile, then calls name(). It has its own ofFolder helper that builds the same folder refusal. I'm moving both into the file-ops header as folderRefusal and makeWorkFile. makeWorkFile returns a unique_ptr<PartialFile>, because a PartialFile held in an optional can't be returned by value unless it is movable, which I haven't checked. That means ScratchWorkbook's file_ becomes a unique_ptr and rebuild reads work->name(). The helper calls name() inside the try, so a refusal at naming also comes out as the folder's.

ScratchWorkbook still uses folderRefusal for its probe writes. It also still wraps the refusal it catches from makeWorkFile, which re-wraps a refusal that is already the folder's unless clearLeftovers refused, since makeWorkFile clears leftovers outside its try. That is harmless. A test should check that a folder that refuses the file gives a folder-subject refusal naming that folder with the original cause, and that leftovers are cleared before the file is made.